When a write with --verify succeeds but the read-back for verification is interrupted or fails, the tool's error output reads like an ordinary stopped transfer. Users can't tell whether their radio was written or not. The message should make clear that the write itself went through and that only the verification read-back did not finish. It should be in both Chinese and English, like the other messages.

In runTransfer, when the engine reports WriteSucceeded and the request asks for verify, the handler saves the written image and acknowledged addresses and then schedules a read-back after kPauseBeforeVerifyMs. If that read-back later ends with a non-success outcome, the same handler takes the stop path. It prints "Interrupted" on Cancelled, then prints stoppedTransferText built from LinkMode, blocksDone and blocksTotal. Nothing in that path records that the write phase already succeeded, so the report looks exactly like a failed or partial write. That is the misleading part.

I want a local flag, verifying, alongside stopped. It gets set in the WriteSucceeded-with-verify branch before the read-back is scheduled. When the stop path runs with the flag set, I print one extra bilingual line before the block-count line, saying the write completed but the read-back did not. The existing block-count line stays, since it still describes how far the read-back got. Setting the flag in the handler keeps it simple, and it is better than inferring the phase from LinkMode, whose value during the read-back would still need a check. The flag only changes the text and leaves exitCode alone. A test should drive a verified write, then cancel or time out the read-back, and expect the new line in err ahead of the stopped-transfer text. A plain write that fails should not get the new line.